When the web server starts, the log shows only a localhost address and port, so anyone wanting to reach the player from a phone or another machine has to work out its network address themselves. The fixture profiles page also offers only per-console files. I want the log to list the addresses that other devices can actually use, and the server to offer one Open Fixture Library profile, downloadable as orvelo.json, that any console or visualiser can import.

Today `listen()` moves the new server into `http_` and posts to the main thread. There it marks the server running, sets `serverURL` to the localhost address with the bound port, and logs "Listening on port". Nothing reports how the player looks from the network. I'll capture the addresses the server was started on, which `listen()` probably already has, into that lambda. I'll match them against `NetworkManager::getAvailableInterfaces()` with a small helper that turns them into http URLs on the bound port, then log one "Remote at" line per URL. Keeping that matching in a separate pure function lets it be tested without sockets. If the helper probably skips loopback, a machine with no usable interface just logs no remote lines.

For the profile, the page now links to a download path, and the server has to answer it. `/fixtures/` is already a prefix route handled by `serveFixtureFile`, which serves console files by extension. An exact route registered before that prefix is matched first, and "json" isn't one of those extensions, so nothing clashes. The profile is built from static data, not main-thread state, so it can run on the connection thread. I'll serve it as JSON with a Content-Disposition attachment named orvelo.json, matching the page's download attribute. Tests should check that a GET on that path returns parseable JSON with that header. They should also check that other `/fixtures/` names still reach the file handler, and that the URL helper puts the port on each address.